The test saying a reset leaves the legacy watch window alone until the next refresh is not conclusive. The shown value depends on whatever IRAM 0x09/0x0A held beforehand, so a window wrongly refreshed during reset could still pass. The test should fail in that case.

Right now the test reads the watch grid's value cell as `shown`, flips IRAM 0x09 and 0x0A by XOR with 0x5A, triggers CTL_RESET and expects the cell to still equal `shown`. The problem is that `shown` is whatever the earlier setup left in those bytes. If they start at zero and the reset probably clears IRAM, a window that was refreshed during the reset would display the same text as `shown`. The equality check would then pass without proving anything.

I want the displayed value to be one that nothing else could produce. So I first write 0x5A into both bytes and call RefreshAllWindows, which makes the window show 0x5A5A. I capture that text, then write 0xA5 into both bytes without refreshing. The stale 0x5A5A now differs from the live memory and very likely from any post-reset contents. An unchanged cell after the reset therefore really means no refresh happened. The existing follow-up RefreshAllWindows check stays as it is, to confirm the window updates afterwards.